When the stake planner window closes, or the user edits quickly, plan calculations can keep running on a shared thread pool with nobody waiting for them. Planning should run in one place the window owns, so that closing waits for it to stop and only the newest edit's plan appears.

Right now `Replan` requests a stop on the previous `std::stop_source`, bumps `generation_`, and starts a fresh `QtConcurrent::run` with a new `QFutureWatcher` for every edit that yields a request. The destructor only calls `request_stop()` and returns, so a run can still be inside `plan::MakePlan` after the window is gone. Each edit can also leave an outdated run on the pool until it notices its token. I'd rather have a `plan::PlanWorker` owned through `worker_`, with its own thread. `Submit` returns the id of the newest edit and `Cancel` covers the case where there is no request. Its callback posts the outcome into the window's event loop with `QMetaObject::invokeMethod`, using `Qt::QueuedConnection`, and a new `Planned` ignores any id that is not `generation_`.

This removes the local `Outcome` struct, because `Result<plan::Plan, std::string>` already carries a plan or a refusal. The destructor resets `worker_` first, and that stops and joins the thread, so nothing is queued for a half-destroyed window. I still need to check whether an outcome posted just before the join can still be delivered. Tests should pin down three things: only the newest id is shown, a `Cancel` makes a late result get ignored, and destruction waits for the thread.